Saving progress writes the pool file first and then stores the counters in a second step. If the program stops between the two, the next start can pair a new pool with old counters, and a resumed draw then runs from mismatched state. Saving should be all-or-nothing: a later start must find either the old pool with the old counters or the new pool with the new counters, never one of each.

Today saveProgress writes the progress file and, only if that succeeds, writes the eight counters one by one with writeItem. A failed write leaves the earlier progress whole. A crash after the file is replaced but before all counters are stored does not, because the pool is new and some or all counters are old. choosePoolSource checks only whether the progress file exists, so it would resume from that mix. I plan to write the new text to a pending file first, then store all counters together with a check value (length and checksum of the text) in a single writeItems replace, and only then move the text into place. That makes the configuration replace the commit point. Reordering the existing writes would only move the inconsistent window somewhere else.

At start, before any question, a new settleProgressSave looks at a leftover pending file. If the stored check matches the pending text, and the current progress file is not already the one it describes, it finishes the move. In every other case it discards the pending file. If the move fails, it returns the pending file so the draw resumes from that text. choosePoolSource then takes that settled path instead of probing on its own, and the startup sequence picks GBK when the source is that path. Tests should interrupt at each step and check that the counters and text always belong together. They should also cover the failed move, an empty check, and a pending file that matches nothing.